The instrument simulator's --pace option is meant to run the line at 9600 baud, but it is not faithful. Each character leaves as soon as the line is free, one character time before its ten bits would be through. Requests from the program are answered the moment they are read, as if they crossed the line instantly. Timings measured against the simulator therefore come out too fast in both directions. Pacing should hold in both directions. There should also be a way, on exit, to learn how many characters and frames the line carried each way, written to a file named with --line-stats.

Today `LineWriter` paces only what it sends, and it does so one character early. `NextDue` returns `m_lineFreeAt`, and `Drain` allows `1 + (now - m_lineFreeAt) / kCharTime` bytes. So the moment the line is free, one character goes out even though none of its bits have been through yet. The fix is to let a character leave only once its full character time has passed. `NextDue` becomes `m_lineFreeAt + kCharTime` when pacing. The count becomes `(now - m_lineFreeAt) / kCharTime` and the write is skipped when that is zero. Without pacing, nothing in this path changes.

The other direction has no pacing at all. In `RunLine`, bytes read from the pty go straight into `splitter.Feed`, and the instrument answers at once. I want a small queue, `PacedInput`, that gives each received character its arrival time. That time is one character time after the later of the previous character's arrival and now, so a burst written by the program is spread out as a real line would spread it. `Take(now)` then releases whatever has arrived. I move the splitter callback into a `hear` lambda. Unpaced input calls it directly, and paced input calls it with `input.Take(now)` on every loop pass. `input.NextDue()` joins the wake computation so the loop wakes for the next character rather than waiting up to `kLongestWait`.

I could instead delay only the answer by the request's length, but then frames spanning several reads and back-to-back requests would be timed wrong. Per-character arrival times are simpler to get right. Calling `hear` with an empty string when nothing is due relies on `FrameSplitter::Feed` handling empty input harmlessly. That probably holds, but it is worth a look.

For the statistics, `LineWriter` gains a `m_charsSent` counter, bumped by each successful write, next to the existing `FramesSent`. A `LineStats` struct counts characters received when they are read and frames received when the splitter delivers them. Under pacing, frames are counted when they are heard, so a frame still queued at shutdown is counted as characters but not as a frame. That is acceptable and matches what the instrument actually heard. On exit, if `options.LineStatsFile` is set, one line goes to the file in the form "sent CHARS FRAMES received CHARS FRAMES". A failed open, print or close reports through `perror` and makes the simulator return 1, so a benchmark never reads a missing or truncated file as zero.

The option parsing and usage text need `--line-stats` and a `LineStatsFile` field in `SimOptions`. The `--pace` help text should describe both directions. One thing still needs a look: after a long idle spell `m_lineFreeAt` lies far in the past, so the elapsed-time count could allow a burst. I should check whether `Queue` or somewhere else brings it up to date.

Tests should pin several things. With pacing, a single queued character is not written before one character time has passed, and n characters take n character times. A request is answered no sooner than its last character's paced arrival, and two requests sent together are answered in order at their paced times. Without pacing, behaviour is unchanged. The stats file holds the exact format, its counts match what was exchanged, and an unwritable path gives exit status 1.